Polygon validation finds self-intersections by testing every pair of edges. On large rings with thousands of vertices this is far too slow. It needs to be fast on big polygons, and it must still report exactly the same first offending pair of edges it reports today, so verdicts stay stable.

Today the check is an all-pairs scan. For each edge i it tries every j from i + 2 onward, skips the pair (0, m - 1) because those edges are neighbours through vertex 0, rejects pairs whose bounding boxes are disjoint, and returns the first pair where geom::segments_intersect says the segments meet. That is quadratic in the number of vertices. I'll expose first_self_intersection in the header, so the geom types come in through an include there, and keep the brute scan as the path for small rings under 64 vertices.

For large rings I'll bucket edge boxes into a uniform grid. Cells are about twice the mean edge extent, capped at 4m cells. A sweep would also work, but the grid keeps the "first pair" order simple. Any two boxes that are not disjoint share a cell, because the cell map is monotone and clamped. If each edge's partners are tested in ascending j, the first hit matches the brute order. The edge cases are zero extent, where side falls back to 1, collinear or degenerate rings, and touching boxes on cell borders. Tests should compare the grid path against the brute scan on random and adversarial rings above 64 vertices and check that both give the same (i, j).